The test and benchmark helpers are split across three namespaces. Noise comes from `noisesignal`, the allocation and lock probe from `realtimeprobe`, and the rest from `testsupport`, which also re-exports `makeNoise`. Callers mix the qualified names freely. The loop that slices an audio buffer into host-sized views is also copied by hand in several places, and each copy handles the last short block a little differently. On top of that, the benchmark locates the spatial display by casting to the editor's concrete class. I want one support namespace, one shared way to walk a buffer in blocks, and a benchmark that does not depend on the display's type.

Today the benchmark calls `noisesignal::makeNoise` in every measurement, and `realtimeprobe::isAvailable` and `realtimeprobe::ScopedProbe` in `printAllocations`. Meanwhile `testsupport` pulls in `makeNoise` through a using-declaration. So the same function is reachable under two names, and files pick one at random. I'll make `testsupport` the only home. Every call site in this file, the real-time safety tests, the host-parameter test and the peer comparison program then switch to `testsupport::makeNoise`, `testsupport::isAvailable` and `testsupport::ScopedProbe`. I also drop the re-exporting using-declaration so the old spelling can't creep back. The probe's behaviour itself doesn't change, only where it is reached from.

The block loop is the real duplication. `measurement::splitIntoBlocks` builds views from `getArrayOfWritePointers` with a `jmin` for the tail. `testsupport::processInBlocks` does the same with its own `jmin`. The silence benchmark here builds stretch views of exactly `framesPerRun` with no clamp at all. That last loop only works because the audio length is `(activeStretches + silentStretches) * framesPerRun`, which divides exactly. I'll add `torvalune::forEachBlock` in a small `BlockViews.h`, which hands each non-owning view to a callback and clamps the final block. All three sites then use it. I also move `processInBlocks` next to `makePreparedProcessor`, since it needs a processor anyway.

One edge to check is that `splitIntoBlocks` now moves each view into the vector instead of constructing it in place. The moved `AudioBuffer` must still point at the caller's memory and not own a copy. That holds for JUCE's move constructor with external channel pointers, but it's worth confirming in the helper's test. The callback takes a non-const reference precisely so that move, and in-place processing, are possible. A buffer shorter than one block should yield a single short view, and an exact multiple should yield no trailing empty view.

For `findSpatialDisplay`, the current dynamic_cast walk over `getChildren` forces the benchmark to include and know `ReverbSpatialDisplay`. I'd rather ask the editor for the child by component ID with `findChildWithID("spatialDisplay")`. Like the old loop, it searches only direct children. This only works if the editor actually gives the display that ID, which I still need to verify or add. The return type becomes `juce::Component&`, so I need to look at the callers and make sure they only repaint, resize or time the display as a generic component. The runtime_error on a miss stays.

Tests should pin down what the helper guarantees: the block count and lengths for exact multiples, a short tail and a buffer smaller than one block. They should also check that the views alias the source samples, so writing through a view changes the original buffer. Running `processInBlocks` should produce output identical to before. The existing probe tests cover the renamed `testsupport::ScopedProbe`. The benchmark only needs to still find the display, not throw.